The source files have no licence marker, and their formatting is inconsistent: short if-bodies often share a line with the condition, long declarations wrap well before the page width, and trailing comments are spaced unevenly. Every file should state that it is GPL-3.0-or-later and follow one formatting style, so tools can check it and reviews stay focused on real changes.

This header declares the page-style enum and the styled head, lines and foot functions, and it has no licence line. The enum's trailing comments sit one or two spaces after the commas, and AppendStyledLines wraps its parameter list after firstNumber even though StyleState& look fits on the first line. The other files in the converter show the same habits: single-statement if bodies on the condition's line, and constructor initialiser lists split early. None of this affects behaviour. I plan to put a single SPDX line at the very top of each file, before #pragma once or the first #include, and to reformat to one column limit and one set of rules. That way the whole tree changes once instead of drifting file by file.

The edits have to stay purely textual. No signature changes: AppendStyledLines keeps its parameters in the same order, and the enum values and their comments keep their meaning. Every header and source file in the project probably needs the same treatment, so the whole set should still be checked. The test is that everything builds and the existing page-output tests produce the same bytes as before.